The round-key generation in KeyExpansion builds each new 16-byte block one byte at a time, which costs more steps than it needs to. Make that step cheaper while producing exactly the same round keys for every key.

After rotating, substituting and mixing the round constant into t, KeyExpansion fills the new block w in two byte loops. The first four bytes are before[k] ^ t[k], and each later byte is before[k] ^ w[k - 4]. That means sixteen separate byte XORs, each depending on the byte four positions back. XOR works on each byte alone, so I can treat every four bytes as one uint32_t. Each new word is the matching word of before XORed with the previous word, starting from t. This uses four XORs instead of sixteen, and the chain dependency is the same. Byte order does not matter, because the bytes are only moved in and out, never read as numbers.

I load and store through std::memcpy rather than casting the byte pointers. That avoids alignment and aliasing problems, and compilers turn it into plain loads and stores. The file probably needs <cstring> included, which I still need to check. Each word of before is read before the matching part of w is written, and I assume the two buffers do not overlap. A test should compare all 176 bytes of round_keys against a known reference expansion, plus a few random keys checked against the old byte-wise logic.